The code that plays back and records hook scenarios lives in a namespace called `host`. That name says nothing about what the code does. The desktop app and the `hook` command reach for `ScenarioStep`, `World`, `StepRunner`, `Transcript`, the recording writers, `CommandError` and `HookCatalog`, and all of them read as if they belonged to a server host. That misleads anyone reading or extending these callers. The code should be grouped under a namespace named for scenario playback, and every caller should use that name. Behaviour, output and recorded scenario files must not change at all.

Today the desktop `HookRunner` builds its steps as `host::ScenarioStep` with `host::RowArg` rows. It runs them through a `host::StepRunner` over a `host::World`, and it prints through a `host::Transcript`. It wraps each call in a `host::OuterTransaction` and decides `oneUnit_` with `host::PersonsCallIsOneUnit`. For recording it uses `host::DatabaseFile::Copy`, `host::NotePersonAnswers`, `host::RecordedStep`, `host::RecordedScenario` and `host::WriteRecording`. `DesktopWindow` also reads logins through `host::DatabaseFile::Users` and builds `host::RowArg` values itself. The `hook` command names `ScenarioStep`, `CommandError`, `HookCatalog`, `HookInfo`, `ScenarioParser`, `World` and `StepOutcome` without any qualifier. It probably sits inside that namespace or pulls it in with a using directive, and I still need to check which.

None of this is broken, but the name is wrong. This code parses scenarios, runs steps, answers windows and writes recordings. It is playback machinery, and "host" hides that. Once the library moves to `playback`, every caller has to follow, because the old names will no longer resolve.

A namespace alias mapping `host` to the new name would keep callers compiling unchanged. I reject it because the misleading word would stay at every call site, which defeats the point of the rename. In `HookCommand` I could keep the unqualified names with a using directive for the new namespace. Instead I qualify each use with `playback::`. The command is not playback code itself, and spelling the namespace out makes clear where `CommandError` and `HookCatalog` come from. That costs some longer lines, which is acceptable.

The change is purely mechanical, so the edge cases are about keeping things exactly as they are. Every message string must stay byte-identical, including the `--answers`, `--record`, unknown-hook and `takes no` errors, and the "recorded N hook calls in FILE" text from `StopRecording`. The longer qualifiers push several lines past the formatter's width. The `StepOn` signature, the `NotePersonAnswers` call, the `WriteRecording` call and the `--answers` and unknown-hook `CommandError` throws will be rewrapped. I must reflow them without splitting any string literal differently. Only the code layout moves, never the text. `RefOf`, the `OBJECT_ID` ref format and the `"/rows/0"` path are untouched. The logic that commits the unit only when `MachineFailureText` is empty also stays as it is.

Other files have to move with this one. The `HookRunner` header needs its declarations of `Step`, `StepOn` and `Run` updated, along with the `World()` accessor and the `world_` and `runner_` members. The `HookCommand` header needs its `Call` struct, `MakeStep`, `CallForPerson`, `CallScripted` and `Record` updated. `DesktopWindow` needs its `DatabaseFile::Users` and `RowArg` uses changed. The playback library's own headers and sources must declare everything under the new namespace. I will also search for any remaining `host::` references and any using directive for the old name, in tests and in other commands such as the hooks listing.

A test should pin down that nothing observable changes. The whole project must compile with no `host::` left. The existing scenario playback tests must pass unchanged. Recording a desktop session and a `hook --record` run should produce the same scenario JSON and the same database snapshot name as before. The error messages for a bare `--answers`, a bare `--record`, an unknown hook with its "did you mean" suggestion, and a stray `--row` should match their current text exactly.